When the line editor is stopped (Ctrl-Z or SIGTTIN) and brought back with fg, the shell has meanwhile written its job report and prompt below the edit line. When typing resumes, the echo goes to the row the editor last knew, not to where the cursor now is, and overwrites what the shell wrote. A terminal resize can displace text in the same way. After a continue or a resize, the echo should carry on at the real cursor position and leave other output intact.

The raw-mode code already catches SIGCONT through OnContinue and the stop signals through OnStopSignal. Both call Reapply to restore the terminal settings and keyboard flags. SIGWINCH is not handled at all. The output side keeps a cached cursor position. Nothing tells it that the shell printed while we were stopped, or that a resize moved the text, so the next echo uses the stale position.

I'll add a sig_atomic_t flag that OnContinue, OnStopSignal and a new OnResize handler set. SIGWINCH gets installed with TakeOverSignal like the others. The handlers store to the flag, and the edit loop polls it through TakeCursorMoved, which reads and clears it. The alternative is to query the cursor from inside the handler, which can't work: it needs terminal I/O and a reply. TakeCursorMoved is declared in the header. ConsolePort gets a virtual CursorMovedElsewhere that defaults to false, so other ports are unaffected. TerminalPort calls ForgetCursor when the flag was set, so the position is read again before the next echo. The edit loop presumably has to call this before echoing, which I still need to check. There is a small race: a signal arriving between the check and the clear could be lost. Since the flag only ever goes to 1, that costs one missed re-read at most.

The existing TTIN/fg test should pin this down. After fg, the typed text must appear on the cursor's current row, the shell's stop report must stay untouched, and the next prompt must land one row below.